In the report designer, choosing a background picture for the express-waybill page and choosing a picture for an image item both run the same steps, copied out twice: ask for a file, read it, check that it decodes as an image, and warn the user if it does not. Any fix or wording change to this flow has to be made in both places, and the two can drift apart. Both actions should keep working exactly as they do now, with the same dialogs, filter, and error message, but share one flow.

Today chooseBackground and chooseImage each call Prompter::instance().openFileName with PictureFilter and their own caption. Each returns quietly if no file was picked, then opens the file read-only and reads it all into a QByteArray. Each checks QImage::fromData(data).isNull() and, if the bytes are not a picture, calls Prompter::instance().failure with "无法读取图片：%1" and the path before returning. Only the caption and what happens with the bytes differ: the background goes into PageSetup::backgroundImage through setPageSetup, and the image item's imageData is updated through updateItem.

I'll move the shared part into a free helper in the anonymous namespace, next to PictureFilter. It takes the caption and returns the bytes, or an empty QByteArray when the user cancels or the file is not a picture. The helper shows the failure message itself, so callers only need to check isEmpty(). An empty result can mean either cancel or failure, which is fine because both callers just return in either case. I considered making it a member function or returning an optional, but it touches no designer state, and an empty array is never a valid picture, since fromData on empty data gives a null image. So the simpler signature is enough. In chooseImage the check on the current item still runs before the dialog, so the order of steps stays the same.

Nothing else needs to change. A test should confirm that cancelling leaves the page setup and the item untouched with no message. It should confirm that an unreadable or non-image file produces exactly one failure message naming the path and changes nothing. It should also confirm that a valid PNG ends up byte-for-byte in backgroundImage or imageData respectively.